When a graph can be drawn but lacks something it should show, such as a statistic that cannot be read, the user is never told. The graph appears silently incomplete. The user should be warned about what it lacks. The warning should come once, not again each time the same graph is redrawn, so that frequent redraws do not nag.

Today GraphDrawer::draw builds a charts::GraphResult, renders its graph if there is one, and otherwise keeps result.message to tell the user why nothing was drawn. Whatever result.warning carries is ignored, so a graph drawn with a missing statistic goes onto the clipboard and into the graph area with no word to the user. I'll copy the warning out inside the busy-cursor block, next to the message. I'll show it only after the image is in place, so the pointer is back to normal first and the user sees the graph the warning is about.

Redraws happen often, for example when a report prepares its graph. A plain tell would repeat the same box each time. I'll keep m_toldWarning in GraphDrawer and tell a warning only when it differs from the last one. A clean draw clears m_toldWarning, so the same fault coming back later is told again. A failed draw returns early and leaves m_toldWarning unchanged. Tests should pin three things: a repeated redraw with the same warning tells it once, a changed warning is told, and a clean draw in between resets this.